Tests that put a global structure on a flowsheet each write out the same steps by hand: look up a factory by type name, create the object, cast it, place it under a name, add it to the session recorder, and release it. The copies have already drifted apart. Registering a structure should be one shared step that every test uses the same way.

Two copies exist today. `flashtests::Chemistry::Register` finds the "CHEMISTRY" factory and guards each step. If the factory or the cast fails it returns null. It calls SetPlace, then AddStructure with the name, and finally calls Release, because the flowsheet holds the object. The test `AStructureOfAnotherKindIsAnError` does the same thing inline for "VEXRXNCFG" as an EQ_ModelType, but it uses ASSERT_NE on the factory and the object and then dereferences a dynamic_cast without checking it. I want one templated helper in tests/support, parameterised on the interface type, that takes the library, the session, the factory name and the structure name. It returns the typed pointer, or null when any step fails. The two callers differ only in those values, so a template fits better than a helper per structure kind.

With the guarded behaviour in one place, the chemistry wrapper becomes a single call. The other-kind test asserts the result is non-null, which also makes the bad-cast path fail cleanly. Release has to stay inside the helper so the flowsheet keeps sole ownership. The existing chemistry tests should keep passing, and that test should still see Drive fail with an error recorded.